Every failure in the domain today is just "not ok" plus a message. A caller cannot tell a file that is simply absent from one that exists but is damaged, or from one the system refused to read or write. That forces callers to guess or to compare message text. Work such as reporting a failed write-back of the record window, or treating a missing optional file as harmless, needs to branch on the kind of failure. Failures should carry a kind that callers can test, while the user still sees the same message.

Right now `Status` holds a bool `ok_` and a message. The only way to make a failure is `failure(message)`, so every refusal looks alike. Upcoming callers need to branch on the cause. The `LogView` write-back and shutdown paths must decide whether the window keeps its changes, and optional files must be allowed to be missing. To do that they have to know whether an error is not-found, corruption, an I/O refusal, or a bad request. Parsing message wording for this would be fragile.

I'm replacing the bool with a `Code` enum: Ok, NotFound, Corruption, IOError, InvalidArgument. Each has a named factory and an `isX()` query, and `code()` is exposed for switch-style callers. `ok()` and `operator bool` become `code_ == Code::Ok`, so the default-constructed status and `success()` still mean ok. A private constructor taking code and message means the only way to build a non-ok status is through a factory. I'm keeping `failure()` so existing call sites compile unchanged. It maps to InvalidArgument, because most of those sites reject a request (a bad range, no well open).

I/O failures will be misclassified by the old calls until their call sites move to `ioError`, `notFound` or `corruption`. That migration still needs a pass over the readers and writers. Tests should pin down a few things. A default status is ok with code Ok and an empty message. Each factory sets exactly its own predicate and keeps the message intact. `failure()` reports InvalidArgument. No non-ok status converts to true.